When `--save-state` names an existing file that is not a saved state, the tool refuses to overwrite it, and there is no way to tell it to go ahead. Users of `live`, `editor` and `render` need a `--force` option that lets `--save-state` replace such a file.

Today `UnitOptions` carries `stateIn`, `params` and `stateOut`, and `TakeUnitOption` only recognises the state, parameter and save-state options a command accepts. Each command builds a `StateOutput` from `stateOut` and the files in use. Render also passes its `noClobber` flag. Probably `StateOutput` refuses an existing file it does not recognise as a saved state, and the user has no override. I plan to add a `forceStateOut` flag to `UnitOptions`. `TakeUnitOption` will take a bare `--force` only when the command accepts `kSaveStateOption`, so commands without `--save-state` keep rejecting it. The flag then goes to `StateOutput` as a fourth argument, and live and editor pass `false` for no-clobber.

The doc comment and the usage texts for live and editor need the new option. `StateOutput` needs a look to confirm the new parameter relaxes only the not-a-saved-state check. It should not override no-clobber or the file-in-use check. Tests should show three things. `--force` is rejected where save-state is not accepted. Without it, a non-state file is still refused. With it, that file is overwritten.